Building a property tree from JSON is slower than it needs to be on ordinary bodies. Most arrays are small, yet the first element of each one goes through the general append path. Every string the reader sees is assigned the general way, and every array it opens is made the general way, although the tree already has a context to take these from. I want the JSON builder to take the cheap route for these common cases. The resulting trees, intern counts and error messages must stay exactly what they are today, including for texts that are refused or nest very deeply.

Right now TreeBuilding::Append constructs an element inline only when the collection's cell already has room. A collection with no storage at all falls through to collection.Append(), the general path. AppendGrowing handles its own first element: it sizes a two-element block with ClassOf/ClassBytes, takes it from AllocateCell, and then falls through to construct the element. SetString interns inline only when the target is Empty and has a context; anything else goes to AssignString. The JSON builder does not use SetString at all. Its String handler calls AssignString directly, and StartArray calls target.MakeCollection() rather than the tree-building version.

The cost is in the most frequent events. Every small array pays for the general path on its first append. Every string value pays for AssignString even though the target nearly always lives in a context with an intern table. The same first-element allocation ends up written in two places.

I will factor the first element out into one private helper, First. It asks PropertyContext::StorageCapacity how much room two elements really get, allocates with AllocateStorage, and sets begin, end and capacity with end already one past the new element. It then returns that element, constructed with the collection's context. Both Append (when begin is null) and AppendGrowing (when capacity is null) call it, so they agree, and AppendGrowing shrinks to its doubling and limit logic. I prefer this to copying AppendGrowing's old ClassBytes and AllocateCell block into Append. Taking the storage allocator and its capacity for element storage is probably what Reserve and release expect, so later growth and freeing should treat this block like any other. I still need to confirm that against the general path. SetString changes too: only a missing context sends it to AssignString. Otherwise it interns the text and goes through Set. A member reused by a duplicate key, which may already hold a Structure or Collection, then also takes the interned route. That relies on Set's non-Empty branch releasing the old value correctly, and I must check that branch before relying on it. MakeCollection keeps its logic; it just sits next to Append with a comment.

On the builder side, String calls TreeBuilding::SetString and StartArray calls TreeBuilding::MakeCollection. The scalar handlers and NextTarget move into the header so the reader can inline them. The builder also takes a maximum depth in place of the fixed kMaxNestingDepth, so a fast reader can stop early and hand the text to the iterative one.

Edge cases: a root without a context must still go through AssignString. A string written into a member that already holds a container must leave no stale intern reference behind. Arrays of exactly one, two and three elements cross the first block and then the first doubling. AppendGrowing near kMaxElements / 2 still defers to collection.Append() so the length error stays the same. Empty arrays must allocate no element storage, since First only runs on an actual append.

Tests should compare against the oracle for small arrays of every length up to a few doublings, and for duplicate keys whose second value is a string replacing an object or array. They also need texts refused mid-array or mid-string, with intern counts checked afterwards. Hand-over should be checked at several depth bounds, including 0 and 1, since an abandoned partial tree must leave nothing behind in the tree, its intern table or the message.